Suppliers' stock texts often come with stray blanks: a trailing space, a leading tab, a no-break space. Today "есть " and "есть" count as different texts, so an offer marked "есть " is not recognised as in stock, the missing-texts list shows near-copies, and the same criterion can be entered twice or in both lists. I want stock criteria to be compared whole and case-insensitively, ignoring the blanks around the text. Criteria should also be kept and listed without those blanks, so that the lists stay clean and offers are judged as a user would expect.

Stock criteria live in Price_Sklad: a Sklad column holding "Yes" for the presence list or "No" for the absence list, and a Text column. The offers' stock texts are in svod.Sklad. The header comment promises that a text is compared whole and without regard to case, and that a null or blank stock text is no stock text at all. Nothing is said about blanks around a non-blank text, and the tests only use clean texts. So I take it that the comparison probably folds case but leaves edges alone. As a result, "есть " falls outside a presence list holding "есть", and missingStockTexts reports it as a separate text.

The fix has to act in three places that must agree. The first is addStockCriterion: it should store the trimmed text and find duplicates by trimmed, case-folded text across both lists. The second is missingStockTexts: it should merge texts that differ only in edge blanks and list the trimmed form. The third is the offer judgement: it should match trimmed stock texts against trimmed criteria. If I trimmed only on input, a criterion already stored with a trailing blank, such as 'ожидается ' written before this rule existed, would stop matching. So the comparison must trim both sides. Storing trimmed values is still wanted, so that new rows are clean.

The blanks are not only ASCII spaces. Tabs and U+00A0 turn up in supplier data. A plain SQL trim probably strips only ordinary spaces by default, so I need to check how the comparison is built. If it happens in SQL, the trim needs to cover those characters explicitly. Otherwise the normalising should move to the Qt side, where QString::trimmed treats them as whitespace. The case-insensitive comparison of Cyrillic text already works somewhere, and I should reuse that path rather than build a second one.

There are several edge cases. A text that is only blanks still counts as no text: the addition returns StockEdit::Nothing, and judging treats it as absent. Adding " В наличии " must return Done and be kept as "В наличии". After that, "\u00a0В наличии " offered to the absence list must be a Duplicate. When "есть", "Есть" and "есть " all occur, missingStockTexts must yield one entry. Which casing wins is not fixed, so the test only checks the lower-cased form. Sorting must come after trimming, so that "\tпод заказ" does not jump ahead; the expected order is "есть", "ожидается", "под заказ".

I also need to update the header comment. It should say that texts are compared without the blanks around them, and that they are kept and listed without them. Any other callers that read Price_Sklad.Text directly probably need a look too.

The tests should pin down each of these. The duplicate table gets a case with a no-break space and a trailing blank. The first criterion is stored from a text with blanks around it. The missing-texts test gets offers with a trailing space, a leading tab and a new text "ожидается". It then checks the count of three, the order, and the shrinking list as criteria are added. It also inserts a raw 'ожидается ' row into Price_Sklad. That row must satisfy the missing check, and it must make a later clean "ожидается" a Duplicate. The judging table gains "есть " in the presence list, marked "Mark". It also gains " нет\u00a0" in the absence list, marked "False".